Two test files each spell out the same five-step sequence to dispatch a taxi: build the dispatch lists, pick the first order, taxi and driver, then send. This duplication makes the tests noisy and fragile if the dispatch flow changes. The tests should instead share one helper that does this, like the other shared test helpers.

In the Sendeziehung GenauerWert test and in Takt SpaetGesendeteFahrtWirdBezahlt, the same block repeats. It calls sendenAufbauen on t.spiel, then auftragGewaehlt, taxiGewaehlt and fahrerGewaehlt each with index 0, then taxiSenden with the lists. It copies what a player does when choosing the top row of each list. Because of this, both files include desk/taxisenden.h only for that sequence. I'll move the sequence into the shared test support, next to suchMs, as a function that takes a Spiel& and is declared in the test header in namespace kabrolux::test. I'm choosing a plain free function over a fixture method because suchMs already sets that pattern and only one of the tests uses a fixture.

The desk/taxisenden.h include moves into the support source file. The two test files then no longer need it, so I drop it there. That is fine only if nothing else in those files uses it, which I still need to check. Behaviour must stay the same: each call site keeps its assertions on a.unterwegs, and the existing tests cover the helper.